When the log file reaches its maximum size, new events are dropped without any sign, so users may not realise logging has stopped. Tell them once per run, without a message box to answer, that the log is full, what the limit is, and where to change it or clear the log.

Right now WriteLogEntry checks the file's size against settings_.LogMaxSize before each append. When the size in KB is over the limit, it returns at once and says nothing. The only non-blocking feedback channel is failureNotice_, and today it is used only for append failures. A message box would be wrong here: every later entry would raise it again, and the existing test expects messages.shown to stay empty for a full log. So I will reuse failureNotice_, the non-blocking path, and guard it with a new per-writer flag so it fires once. I will set the flag even when no notice callback is set. The text will give the limit in KB and point to the Log File tab of View, Preferences and to Clear Log File.

The header comment on SetFailureNotice needs to describe this new use, and the existing test's message should now say the full log asks nothing of the user. A new test should fill a 2 KB log with exactly 2048 bytes. One entry should still go in, because the check is strictly greater than. Then two entries should be dropped and produce exactly one notice that contains "Max Size 2 KB" and the Preferences location, with no message box.